The data covariance file's messages and comments call the shared share of an equation's uncertainty its "common part". The same word "part" also names the independent share and the fraction of U. That makes errors like "the common part 2.0 exceeds the equation's U" and the not-positive-definite message read loosely. The file's keyword is "common", and the test that builds it is already called CommonComponentCorrelatesTheData. The user-facing errors, the comments and the tests should say "common component" so the wording matches and is unambiguous. Behaviour, limits and the file syntax stay as they are.

Today read_data_covariance rejects a "common" line whose value exceeds the equation's U with "the common part <value> exceeds the equation's U". Adjuster::solve reports a covariance that is not positive definite as "an equation's common parts and correlations together exceed its U". The header comment says "the common part is a part of it", and a property test comment describes "independent part 1 and common part 0.8". "Part" is doing two jobs there. It names the correlated term, and it also means a portion of U. The test name CommonComponentCorrelatesTheData shows "component" is the intended term. I rename only the correlated term to "common component". "Independent part" and the sentence "is a part of it" keep their ordinary meaning.

I considered renaming the local variable `part` in read_data_covariance too. It is internal, though, and the task is about what users read, so I leave it. The comparison stays std::fabs(part) > equations[e].U, so a value equal to U is still accepted. Nothing else about the check changes. The longer error string pushes the assignment past the line width, so it wraps onto its own line. The file keyword "common" is untouched, so existing covariance files still parse.

The program tests compare stderr exactly, so they have to follow. The bad.cov:1 case for "common run7 two.equat:1 2.0" now expects "the common component 2.0 exceeds the equation's U". The positive-definiteness case with correlation 0.9 and two common components of 1.0 now expects "common components and correlations together exceed its U". The concatenated literal there wraps differently, and the full text has to stay byte-identical to what solve produces. The comment above that test changes as well. An unrelated EXPECT_EQ on the isomer's table_mass_excess fits on one line and gets joined. Other places that mention "common part", such as documentation, probably need a look too.